The Touchstone reader understands only 1.x files: comment lines, an option line, then data. A file that opens with [Version] and uses the 2.x keywords (number of ports, per-port reference, mixed-mode order, declared frequency counts) cannot be read, and a port count can only come from the file name. Both 2.x files and .ts files should load. Port counts, reference resistances and mixed-mode order should come from the keywords. The reader should also reject H or G data on anything but a two-port, and 1.x Y/Z/H/G data given per-port resistances. Problems should point at the offending line, and a full check should report every error rather than stopping at the first.

Today readTouchstone builds a LineSource and scans comment lines for a mixed-mode mapping with readMixedModeComments. It then looks for the option line, parses it straight into the DataSet while collecting impedances, and may scan for a mapping once more after it. Finally it hands the impedances and the file size to readTouchstoneData. Everything assumes the 1.x shape, so a file that starts with [Version] never gets past "Can not find the header line." That error also goes through reportError with no line number.

The entry point has to decide early which format it has. A 1.x file may carry a mixed-mode mapping in its leading comments, so when the name gives a port count I keep running the comment scan first. For a .ts name (terminalCount not positive) there is no such mapping to read, so I only skip comment and blank lines to reach the first real field. If that field's keyword name is "version", the 2.x path takes over. Anything else goes to the 1.x path, which I keep close to today's flow. A .ts file that reaches the 1.x path is an error, since only [Number of Ports] can give it a port count. I also open the source with LineEnds::kAny so either line ending works.

I keep the 2.x path separate rather than folding keywords into the option-line parse. The keyword header is a distinct section with its own state. I read it into a header struct, then apply its option line to the DataSet the same way 1.x does, so the shared parts stay shared. If the name's port count disagrees with [Number of Ports], I warn at the keyword's line and trust the keyword. Any mapping picked up from comments before [Version] has to be cleared (mixedMode back to 0, ports 0 and 1), because in 2.x the order comes from [Mixed-Mode Order]. Resistances come from [Reference] when present, otherwise from the option line. Noise still uses the option line's first R, not [Reference]. The frequency count and noise frequency count travel into the data stage so it can check them and stop at the next keyword.

Passing more and more loose arguments to readTouchstoneData would not scale. Instead I gather layout, parameter type, resistances, noise settings and file size into a DataPlan. On the 1.x side the plan comes from versionOnePlan and is marked as normalised to the option line's first resistance.

Errors need two behaviours. With an ordinary sink the read stops at the first failure. With a sink that collects everything, it goes on where it still can. A small outcome tracker records failure and says when to stop, and the final status is failed if anything failed. Some steps still stop unconditionally: a zero port count, a failure to apply the option line, or a resistance list whose length is not the port count. Those would leave nothing sane to read.

The new checks are simple. H and G parameters are allowed only on two-ports, in both formats. In 1.x, non-S data with more than one resistance is an error that names the parameter letter. Tests should cover:
- a 2.x file with [Reference] loading per-port resistances;
- a .ts file without [Version] being refused;
- a port-count mismatch warning that still reads the keyword's count;
- comment mappings being ignored before [Version];
- H data on a three-port being refused;
- 1.x Y data with a list of R values being refused;
- collect-all mode reporting several errors in one pass.